Two things in the host's windows need fixing. First, while a recording runs, the main window gives no sign of it except the button that now reads "Stop recording". It is easy to forget that a GIF is still being written. The window should say plainly that it is recording: the file name and the elapsed time beside the button, and a mark in the title. Both should disappear when recording stops. Second, when the display and control windows are placed apart, the controls should sit below the display and no longer hide the top half of the balloons.

Today the record-button test only checks that the button text swaps between "Record…" and "Stop recording" and that a readable GIF comes out. That swap is the only cue the user gets. I want a visible label next to the button, found by the name "Recording". It should read "● window.gif 0:00" and count up from there. The window title should also start with "● " while recording runs. Stopping must hide the label and remove that prefix from the title, so the title has to be restored and not just added to. The test should check the label's text right after the click, when it still reads 0:00, and then check both cues again after stopping.

The placement test only asserted that main and display were cascaded differently, which allows the controls to land on top of the display. The new rule is that the display sits at the top of the screen. The main window's top must be at least halfway down the display, unless the screen is too short for that. In that case the main window goes as low as it can while staying on screen, which is the minimum of those two values. The main window must still fit entirely on the screen. The placement code itself probably needs a look so that it computes this position instead of cascading.